The help text's memory note says each thread adds only "small buffers". Binned counting is changing from small per-tile buffers to buffers per slice of the grid that cost about a sixteenth of the grid per thread. The help must say this, so that users choosing --memory and --threads understand how much memory a render takes.

The texteAide help text describes memory as a shared grid of counts plus "de petits tampons par fil". That matched the old binned path: small buffers per tile of LARGEUR_TUILE x HAUTEUR_TUILE cells with ENTREES_PAR_CASIER entries, a few percent of the grid at most. The binned path now cuts the grid into slices of OCTETS_TRANCHE consecutive bytes, with one buffer per slice long enough to bring each cache line in once for several hits. octetsCasiers takes the accumulation mode and comes to about a sixteenth of the grid per thread. Calling that "small" would mislead anyone sizing --memory or a thread count, so the text should state the sixteenth.

I am only changing the wording. The %4 placeholder and the .arg chain stay as they are, so the numbered arguments still line up. I rewrap the paragraph so each line stays the same width. The example table under it comes from the memory computation, so it probably already reflects the larger buffers. The MemoireNecessaire test's comment and its bound, now the grid plus grille/15 plus 1 MiB, pin down the figure. A test of the help string itself should at most check that it still formats without leftover placeholders.